On a memory card or USB stick formatted FAT and mounted as vfat with iocharset=utf8, the mount tells letter case apart. A rename can therefore give a file a name that another file in the folder already has in different case, such as renaming kép.jpg to kép2.jpg next to KÉP2.JPG. The rename succeeds and leaves two entries that cameras and other devices cannot tell apart. On vfat, msdos and exfat disks, such a rename should be refused as "name taken", whatever the mount does. Changing only the case of the file's own name must keep working.

Today NoReplaceRename::rename checks that the rename is allowed and then moves the entry without replacing. It falls back to the case-change path only when the move fails with EEXIST, the two names differ only in case, and ignoresCase finds that the folder ignores case. That logic trusts the mount. On vfat with iocharset=utf8 the kernel treats KÉP2.JPG and kép2.jpg as different names, so the no-replace move succeeds and nothing catches the twin. The mount is behaving correctly. The problem is that the disk will later be read by systems that look names up without regard to case, and they will be confused.

Probing cannot answer this. ignoresCase tells me what this mount does, not what a camera does later. So the decision has to come from the mount type. I add mountType to SystemCalls and implement it in KernelCalls with mountTypeOf. I also add isCaseBlindElsewhere next to keepsSingleReadOnlyFlag. It is true for vfat, msdos, exfat, and FUSE types whose subtype contains "fat". The two functions share a small fuseSubtype helper. LinuxRenameFolder::writeBits should ask m_calls.mountType as well, so that a fake can control both.

The new hasCaseTwin check runs before the move. It reuses the cached folder read, which I split out as readSpellings, and it keeps a count of names per case-folded key. A rename is refused when the count for the target's key is above 1 if the file being renamed shares that key, and above 0 otherwise. This lets a case-only rename of the file itself through. noteRenamed has to move a count from the old key to the new one, or a run of renames drifts. The mount type must be decided before the folder is read, so that the counts are built in the same pass. If the folder cannot be read, I treat the name as taken rather than risk a twin. isSpelled keeps its old meaning: an unreadable folder counts as spelled.

The test fake needs a mountType override and a "utf8 vfat" kind. That kind knows the no-replace flag and has hard links, but tells spellings apart. The fake's case rule narrows so that only "vfat" and "fuse" ignore case. "fuse" and "links" report "fuseblk", which does not trigger the check, so their existing rows keep their meaning. The tests should pin two things. A case-only rename of KÉP.JPG to kép.jpg on utf8 vfat succeeds. Renaming kép.jpg to kép2.jpg next to KÉP2.JPG comes back as taken, with both names left as they were.